A new emulated machine opens with an empty registry, so programs asking for the user's shell folders (Start Menu, Programs, Desktop, Startup) get nothing or fallbacks such as "Startmen". A fresh machine should give a new registry the usual shell folder values, for example "C:\WINDOWS\Start Menu", as Windows does.

Machine() opens the machine folder on first use and gives a new folder its defaults: machine.ini, plus WINDOWS, WINDOWS\SYSTEM, WINDOWS\TEMP and Program Files on C:. It never writes the user's Shell Folders key. So GetStartMenuFolder and the calls built on it fall back to built-in defaults, and the end-to-end installer test has had to use "C:\WINDOWS\Startmen". I want a new registry to get the shell folder values, taken from one table in ShellFolderDefaults.h so that the tests and the machine share them. That way the fallbacks in the special-folder code stay as they are, and the registry holds what a real Windows would hold. The file's header comment has to list this third default.

The defaults should go only to a new registry, so that values a user has changed are not overwritten. Tests that check the fallbacks must now delete the kShellFolders key first. A new test should check that a fresh machine reports "C:\WINDOWS\Start Menu", its Programs folder and Programs\StartUp. It should also check that the "Start Menu", "Programs", "Desktop" and "Startup" values match ShellFolder(). The installer test moves to "Start Menu", and its blank only works because unquoted program paths are now tried up to each blank.